Version-info string values are supposed to be cut to 254 characters, with any byte that is not valid UTF-8 counting as one character. Stray continuation bytes and truncated multi-byte sequences are counted wrongly today, so such values can stay far too long. Counting should match how file names count characters.

Today `FirstChars` counts only bytes whose top two bits are not 10. Every continuation byte is skipped, whether or not it belongs to a well-formed sequence. A value made entirely of stray 0x80 bytes is therefore never counted and comes back whole. A cut-short sequence like E2 82 counts as a single character. Its own comment claims that invalid bytes count one each, so the code does not do what it says. Adding more byte-mask cases would mean writing a second UTF-8 validator. Instead I decode with `DecodeUtf8`, truncate the code points to `max`, and re-encode with `EncodeUtf8`. File names already count characters this way. This relies on invalid bytes coming back unchanged after the round trip, which I still need to confirm in that code. If the text already fits, I return it untouched.

The tests should pin down three cases. 300 stray 0x80 bytes become 254. A valid é followed by stray 0xA9 bytes keeps é plus 253 of them. For 100 'a' followed by E2 82 pairs, each pair counts as two, so exactly 77 pairs remain. The existing NUL and empty-string cases stay as they are.